Applying changes formats a progress string such as "%1/%2 %3" for every single track, even though the progress sheet only shows the newest report at intervals. For long lists that formatting is wasted work. Apply progress should be formatted only when it is actually displayed, the way the collecting walk already does it.

Right now ApplyRun::progress takes a finished QString, so applyTags and applyMembership call arg() three times per track before anything reaches AppDelegate. The delegate already has a deferred path: the four-argument setProgress overload stores format, position, total and title in PendingProgress, and showPendingProgress formats only the newest one. The apply callback can't use that path because the string is built before the callback is called. I could add a second callback signature, but I'd rather fold PendingProgress into one shared value type, ProgressDetail, with a toString() method. Then apply runs and collecting both hand over raw parts. setProgress collapses to a single overload taking that type, and postProgress goes away.

The apply engine's tests build a progress lambda taking QString. They need to take the new type and call toString(), so the recorded details are still the formatted text. Plain details like beginProgress's empty string must still come through unchanged. That needs a look: probably an implicit conversion from QString with position -1. The tests should pin down that the collected details read the same as before.